The store-locking code in the shipped program reads a test-only environment variable, LUNQAR_TEST_LOCK_GATE. Whenever that variable names a file, it pauses for up to two minutes between creating the lock file and locking it. A production binary should not have a hidden wait that anyone setting an environment variable can trigger. The race tests still need to hold that gap open, but only under their own control.

Right now testLueckeAbwarten runs in eigeneSperreNehmen after the lock file has been opened and before the lock loop starts. It reads LUNQAR_TEST_LOCK_GATE and polls every 5 ms until the named file exists or 120000 ms have passed. That test scaffolding lives inside the library, and any process with the variable set will stall. I want the library to offer only a neutral seam: a static std::function that is empty by default and called at the same spot if it has been set, plus p_SetzeSperrLueckenHaken to install it. Being empty means normal starts skip the hook entirely, with no environment lookup.

The child test, LinienspeicherKind, is already a process of the test binary, so it can read its own variable and install a hook that does the same polling with the same timeout. That keeps the wait and the environment lookup in test code. I'll rename the variable to LUNQAR_TEST_TOR in the two parent tests that pass it. Those races, StartsRacingARunningProgramNeverRemoveItsStore and AProgramThatCannotLockItsStoreSaysWhy, should still pin down the gap behaviour. I'll install the hook before p_StandardSpeicherPfad is called, since that is probably what takes the lock.